The main window cannot yet edit its preset clock times or its memo templates. The stored settings hold both lists, and the clock and memo cells can paste from them. What is missing is a dialog in which users see the current entries, change or clear them, and register them or cancel. Registered values must be normalised (a time like "830" becomes " 8:30") and saved through the settings store, so that the grid's paste and insert actions pick them up. Both dialogs should look and behave the same way.

EntryDialog is a small QDialog base. Today it only offers SelectAllOnEntry, which tags a QLineEdit with a "selectAllOnEntry" property and installs the dialog as its event filter, plus its own keyPressEvent handling. The preset-time form and the memo-template form both need the same shape: a column of labelled line edits, a default "登 録" button, and a "ｷｬﾝｾﾙ" button. Writing that layout twice in each form invites drift in object names, tooltips and default-button behaviour. So I'm putting one builder in the base class. It takes the row labels, a shared tooltip hint and a minimum box width. It returns the created boxes in order and hands back the register button through an out parameter.

Each box gets the object name Edit1, Edit2 and so on, with numbering from one. The forms probably expose a one-based Box(n), and the tests call Box(1), Box(2) and Box(6) on the time form. Each box also gets select-all-on-entry, so tabbing in selects the old value. The register button is the default and accepts the dialog. Cancel has autoDefault turned off, so Enter in a box never cancels by accident, and it rejects. The outer QVBoxLayout is parented to the dialog, which means the builder must be called only once per dialog. I'm not adding a guard against calling it twice. Returning the register button matters because the tests click it with QTest::mouseClick.

The forms themselves, the window's EditPresetTimes and EditMemoTemplates, and the conversion to and from the store still need doing elsewhere. That includes CP932 text for memos and trimming the input. The tests should pin down several things. A cancel must leave the store untouched. A blank entry must be saved as an empty value. "830" must be saved as " 8:30". Reloading the settings must show the new values, and the grid's paste and insert actions must use them.